Wipes that run in the background send their progress and result lines to the client from their own threads. Two of those lines can get interleaved on the output. A long line written to a pipe can then arrive mixed with another one. Every response line must reach the client whole and separate, however long it is.

Right now write_response encodes the response and appends a line feed. It then hands the line to system::write_all on output_fd and ignores the result, because a client that stopped reading just loses the line. That is fine with a single writer. Background wipes now run side by side, one per drive, and each reports from its own thread. A pipe keeps only short writes whole, and write_all probably loops over partial writes. So two threads writing long lines at the same time can interleave fragments, and the client can no longer parse them.

The simplest fix is to serialise the write itself. I'll put a function-local static std::mutex in write_response and hold a lock_guard across the write_all call, so each line goes out whole. Encoding stays outside the lock. Passing a lock in from callers would touch every call site, and every writer already goes through this one function, so one process-wide lock is enough. It needs <mutex>. A useful test would start several threads writing long responses to a pipe and check that every line read back parses whole.